When an operation fails without showing any message of its own, the status line still says "Wykonane." in the normal colour, so the user is told a failed run succeeded. Such a run should instead show its failure reason in the error colour. If the failure has no reason, it should still not read as success.

At the end of runWith, I check whether the run produced any status of its own by comparing statusCount() with the count taken before. If it produced none, "Wykonane." is shown as Information, whatever outcome.status holds. An operation that returns Status::Error without calling showStatus, such as an import that refuses a table whole, therefore looks successful. The fix belongs in that same summary branch. When the status is ok, it keeps "Wykonane.". Otherwise it shows the status message with StatusKind::Error, or "Nie wykonano." when the message is empty. I leave the count check alone, because an operation that speaks for itself should keep its own text.

The test registers a stub operation and presses PageDown. An error with a reason must show that reason in the error kind, and the message panel must be red (192, 0, 0). An empty error must not show "Wykonane." and must not show an empty line. An operation's own notice must stand unchanged. A later success must show "Wykonane." as Information, and the panel must no longer be red.